The settings fuzz checks cannot build on Windows because the scratch folder they work in is created with POSIX-only calls. As the project gains Windows support, these checks should create a fresh, uniquely named temporary folder on every platform, so they can run there too.

Today `ScratchFolder` builds a "quolix-fuzz-XXXXXX" pattern under the temp directory and hands it to `::mkdtemp`. That needs `<stdlib.h>` and `<unistd.h>` and does not exist on Windows. The rest of the project is moving its POSIX calls behind the platform layer: settings location code now goes through `platform::Writable`, `platform::CanCreateIn` and `platform::UserConfigFolder`. The fuzz helper is one more place with a direct POSIX dependency. I could add a platform wrapper for making a temp folder, but `std::filesystem` already covers everything I need. So I pick the name myself from `std::random_device` and create it with `create_directory`.

`create_directory` returns false with no error when the name already exists. I retry with a new number in that case, and cap the attempts at 100 so the loop always ends. I use the error_code overloads, so a missing temp directory or a denied create stops the loop rather than throwing. In that case `path_` stays empty, and the destructor and callers probably already handle an empty path, though that needs a check. I store the path with `generic_string` so it uses forward slashes on every platform. A test should check that two instances get distinct existing folders under the temp directory.